In the cut-sets view, when I pick a basic event in the filter box and the same fault tree is then worked out again, the pick is lost once the new results arrive: the box falls back to showing every cut set and I have to find the event again. The chosen event should stay chosen across the recalculation whenever the new results still list it, and the table should stay filtered by it. Choosing the first entry, "all", should still clear the filter. Separately, the long lines in these views should be wrapped to the project's line length.

Right now `CCutSetsView::Fill` works out which event to keep by reading the box itself. At the top it takes `m_Filter->currentText()` whenever `currentIndex()` is above zero, then clears and refills the box under a `QSignalBlocker`, and restores that text with `findText` if it is still there. `Fill` runs on `Started`, `Finished` and `Cleared` from `CFaultTreeRunner`. So one recalculation calls it twice, and the box is both the source and the target of the choice each time.

I think that is where the choice gets lost. On `Started` the new run is probably not done yet, and the event items are probably added only once results exist. The box then holds just the first entry, and `setCurrentIndex(std::max(at, 0))` leaves it there. On `Finished`, `Fill` reads the box again, sees index zero, decides nothing was chosen, and the event is gone. The comment in the code promises that the choice survives a re-listing of the same tree, but it only survives when nothing empties the box in between.

The fix is to keep the user's choice somewhere other than the box. I am adding a `QString m_Event` member to the class header, empty meaning all events, and I will update it only when the user's pick changes. The `currentIndexChanged` connection becomes a lambda that sets `m_Event` to the current text for any index above zero, or to an empty string for index zero, and then calls `ApplyFilter`. Inside `Fill` the signals are blocked, so the clearing and refilling there cannot overwrite `m_Event`. `Fill` then looks up `m_Event` rather than a value read from the box a moment earlier. I prefer this to teaching `Fill` to tell a running tree from a finished one, because any future path that empties the box would bring the same bug back. `SetFilter` still drives the box by index, so it updates `m_Event` through the same signal, as long as the index really changes.

There are some edge cases. If the new results do not list the event, the box shows the first entry, but `m_Event` keeps the name, because the change is made under the blocker. If a later run lists that event again, it comes back as the choice. That fits the idea that the user's pick stands until they change it. Choosing the first entry clears `m_Event`. A `SetFilter` call with a name that is not in the box also lands on index zero and clears it, if the index actually moves. Matching stays exact and case-sensitive, as before. I should check whether `ApplyFilter` reads the box or should read `m_Event`. With the box restored before the table fill, reading the box is probably still right.

Alongside this, a number of long lines get rewrapped to the formatter's line length: the `SaveAs` lambdas here and in the importance view, the `findText` ternaries, the figures text and the names cell, `CTableCsv::SaveAs`, and the `QtConcurrent::run` call in the runner. The importance view's include order also changes. None of that alters behaviour.

A test should pick an event, start a new run on the same tree, and check two things after `Started` and again after `Finished`. After `Finished`, the box should show that event again and the table should hold only cut sets that contain it. It should also check that picking the first entry and then recalculating leaves every cut set listed. Finally, it should check that a `SetFilter` call followed by a run keeps the event it set.